When the journey state changes, the bus gets only the names of the changed properties. It then rebuilds the full property map a second time and looks each value up again. The diff should hand back the changed properties together with their new values, so that callers can emit them directly.

Today changedProperties builds both property maps, walks the new one, and collects the keys whose value differs from the old map into a QStringList. JourneyBus::update takes that list, calls m_state.properties() again, and copies each named value into a fresh QVariantMap. Only then does it send PropertiesChanged. The map the diff already had gets thrown away and rebuilt, so the work is done twice.

I'll return a QVariantMap instead. I start from after.properties() and erase every entry whose value equals old.value(key). The loop uses the iterator that erase returns, or std::next otherwise, which is why it needs <iterator>. A key missing from the old map compares against an invalid QVariant, so it counts as changed, same as before. The header comment has to change from "names, sorted" to "values by name". JourneyBus::update then sends the map straight into the signal and keeps its isEmpty check. A test should check that the result holds exactly the differing keys, each with its new value, and that it is empty when nothing differs.